Someone who runs the flasher at a flashing station today gets only the log and an exit code. There is no live progress on the terminal and no machine-readable record of how a run ended. I want a progress display with an end summary when standard error is a terminal (--progress), and a JSON run report written to a file (--report). The report must carry the real exit status on every ending: a normal end, a termination signal, and the early configuration or init failures. The log, standard output and the exit code must stay exactly as they are.

Today main logs the banner and checks the datflash path, returning FLASH_RES_CONFIG_INIT_FAILED if it is wrong. It then calls FLASH_boInit, and on failure returns FLASH_RES_FLASH_INIT_FAILED straight away. Once init is done there are two ways out. The normal one goes through boInitDone.exchange(false), shutdown() and std::exit(result). The signal one is shutdownAndExit, which runs shutdown(), closes the log, flushes stdout and calls _exit. shutdown() takes no status, so nothing on the way out knows how the run ended. That is the gap a report needs filled.

I am putting the station hooks in the station module. The ending side splits in two. STATION_vRunEnding(status) freezes the record and writes the report. It runs before FLASH_vDeinit, so whatever deinit logs does not change what the report says. STATION_vRunEnded() runs after the "----- Finished -----" line. It flushes the log and then prints the summary, so on a shared terminal the summary comes after the last log lines. For that, shutdown gets an int status, and both main and shutdownAndExit pass theirs. On the signal path this happens before LOG_vClose, which matters because RunEnded still flushes the log.

The two early failures never initialised anything, so they must not deinit or log the closing line. I am giving them their own small ending, endEarly, which does the report and the summary and then returns the status unchanged. That keeps the exit codes the same. STATION_vBegin goes right after the banner is logged. Anything that returns before that point has no run to report, and RunEnding does nothing while no record exists. The branch that returns ok ? FLASH_RES_OK : FLASH_RES_FLASHFILE_PROBLEM is probably the ODX test mode, which Begin skips on purpose, so I am leaving it unwrapped. That deserves a check. The atomic ending flag guards against a second call racing in. The flasher double needs no-op versions of all three functions so that it still links.

Tests should check several things. A bad datflash path writes a report with the config-init status and exits with the same code. A signal mid-run writes a report whose status matches the process exit. The summary appears after the Finished line. With neither option given, the log and stdout are byte-identical to before.